The benchmark JSON report does redundant timing work. In each size run, the CPU frame-time samples are summarized twice: once to compute fps and again to build the median/p95 entry. Each summary also copies and sorts the samples once per percentile. Separately, the startup total in the map report is added up by hand in the reporting code, apart from the startup log's own total. I want each sample set sorted once per summary, and a single definition of the startup total shared by the log and the report, with identical output.

Right now `sizeRunJson` calls `summarize(run.cpuFrameMs)` to get the median for `fps`, then calls `summaryJson(run.cpuFrameMs)`, which summarizes the same vector again. In the other file, `summarize` calls `percentile` twice, and `percentile` takes its vector by value and sorts it each time. So one CPU frame set gets copied and sorted four times. In `mapRunJson` I keep a local `total` while filling the per-phase startup object. That duplicates `StartupPhaseLog::totalMs`, but it can't reuse it, because `run.startup` is a plain vector of `Phase`, not a log.

My plan is to summarize the CPU samples once into a `TimingSummary` and pass it to an overload of `summaryJson` that takes the summary. The vector overload then just forwards to it, so the GPU fields keep calling it unchanged. In the stats code I split the interpolation into a sorted-input helper. `percentile` sorts its own copy and delegates, and `summarize` sorts once and asks for both 0.5 and 0.95. For the total I add a free `totalMs` over a vector of phases. The member function forwards to it with `::totalMs` so it doesn't resolve to itself, and the report calls it directly. The loop that builds the startup object becomes a one-liner. I'll probably want to check whether any other callers hand-sum phases as well.

The edge cases stay as they are. An empty sample set still gives count 0, and `summaryJson` returns null for it. An empty vector passed straight to `percentile` still yields NaN, because the empty check moves into the helper and sorting an empty vector is harmless. I'll also look at what fps gives for an empty CPU run, which is probably NaN going into `framesPerSecond`, and confirm it's unchanged. Tests should pin that median and p95 match the old `percentile` results for unsorted input, including single-element input, that the empty case still gives null and NaN, and that `startup_total_ms` equals the rounded sum of the phases.